Gamma thickness roughness gives wrong spectra once the distribution is wider than about half the layer's mean thickness. The partly bare surface loses its share of substrate signal, and the layer's own counts no longer match its mean amount. Very wide distributions, with a FWHM many times the mean and up to absurd values, also need to stay finite. Wide Gamma roughness should keep the layer's mean amount and give the nearly bare part of the surface its substrate signal. Full-calculation tests should hold this down.

Today TLayer::DDistribution steps a Gamma distribution through a window around the mean. The lower bound is D - 2·sigma - r, clamped to 0 when it is not positive. The upper bound is D + 3·sigma + r, stretched by sigma / D when sigma exceeds D. That works for narrow distributions. Once sigma is more than half of D, though, the lower bound hits 0, and for a wide Gamma the shape D²/s2 falls far below 1. Most of the surface then sits at thicknesses near zero, while most of the material sits in a long tail far above the mean. The first step lumps the thinnest part of the layer into one averaged thickness, so the bare part of the surface disappears into a thin but real layer. The finite upper bound also cuts the tail, so the mean amount is not preserved. Both effects show up directly in the spectrum: too little substrate signal from the bare patches, and a layer count that drifts from that of the smooth layer.

I could widen the window further or add more steps, but no finite window around the mean resolves a distribution whose mass is split between near 0 and near infinity. So when the lower bound is not positive, I hand the stepping to a separate WideGammaStep. It covers 0 to infinity, and its bounds are quantiles of the distribution's mean and of its first moment. That way each step holds at most 2 / Num of the material and, but for the thinnest, at most 2 / Num of the surface. This needs an accurate regularized incomplete gamma for tiny shapes, which only Q resolves there, and a mixture quantile function. Both get their own closed-form unit tests. The Num <= 1 shortcut moves ahead of the window computation so a single step still returns D with portion 1.

This test file checks the result through the whole calculation. The first test is a gold layer of D = 100 with a stopping so low that every island lies within the beam's range. At FWHM 200, 2e3 and 1e4, the summed spectrum should stay within 0.5 % of D, the smooth layer's count.

The second test is harder. It uses reference case A, Au 590 on Si with 2 MeV 4He, real stopping and Rutherford cross sections, with the Si made bulk at 4e6. I take reference counts for the smooth gold, for 10 of gold, for bulk gold at 1e5 and for the bare substrate. For each width I compute the probability of lying below 10 of gold by integrating the density. I substitute s = t^k so that the singular density at tiny shape becomes a smooth integrand, then apply Simpson's rule with 2000 intervals and normalise by Gamma(k+1). The bounds follow from there. Si must exceed 95 % of that bare fraction of the substrate counts and must not exceed the bare substrate's counts, since the gold slows ions into the cut-off. Gold must not exceed the mix of the 10-thick counts and the bulk counts, weighted by the fraction below 10. Up to a FWHM of 590 gold must stay within 2 % of the smooth count.

For edge cases the widths run through 0, 590, 5e3, 1e4, 3e4, 1e5, 1e20 and 1e100, so shapes become extremely small and variances enormous. The counts helper checks that the total spectrum stays finite, and when the width is 0 the bare fraction is taken as 0. I also assert that gold.D is still 590 after each calculation, because the distribution must never overwrite the layer's mean thickness.

The element spectra are read through SpectrumElements for Z = 14 and 79, guarding against a null entry. Each run is released with DoneSpectrum so that the repeated calculations don't leak state. Reference case A needs the reference-case support header.